When no genre is chosen in the tag window, the value "-1" comes through and is written into the file as a literal genre text, and any genre written before stays. A negative genre number should mean "no genre": nothing is written, so the old genre goes. Real genre numbers and free texts should behave as they do now.

GenreNames::Resolve returns the text unchanged if it is empty, longer than three characters, or contains anything other than the digits 0 to 9. Otherwise it converts it with toInt and returns Name(index) when the index is below kCount. So "-1" fails the digit check on the minus sign and is passed through as a genre. I want to allow at most one leading minus and test the remaining digits. If they are all digits and the number is negative, I return an empty QString so no genre is written. The three-character limit stays for positive numbers only, so "-147" and longer negatives still count. "-0" is not really negative, so it stays as text. So do a bare "-" and "-1a". " 17" and "+17" stay texts. I update the header comment to describe the new rule.

I am also moving the GenreNames header from engine/tags up to engine, so TagLibInformation2 and the unit test need their includes changed. The unit test should cover "-1", "-2" and "-147" becoming empty, and "-0", "-" and "-1a" staying as they are. The tag round-trip test should write "-1", then "17", then "-2" to mp3 and ogg files. This checks that a negative value clears a genre that was written before.